The figures test file, like several others in the project, does not follow the project's formatting rules. It has a stray double blank line, and some statements run past the line width, such as the string building in the `described` helper and a one-line test row. The file should be brought in line with that formatting, so that style checks pass and later diffs stay clean, with no change in behaviour.

The file is a Qt test for figure parsing. Its `described` helper builds "label|value|unit" strings through a single long QStringLiteral arg chain. That line and the "labels after their figures" row in `parsesTheFiguresOfAText_data` run past the width the other files are now wrapped to. There is also an extra blank line between the `using namespace korvane` line and the class declaration. The other files in this pass get the same treatment: includes sorted alphabetically, and long test rows and expressions wrapped. So this is probably a project-wide formatter run, and I should match its output rather than wrap by hand in my own style.

I break the `.arg` chain onto continuation lines, aligning the unit argument under the first argument. I move the row's data onto its own indented line, the way neighbouring rows already do, and drop the blank line. Nothing semantic changes: the strings, the number format (FloatingPointShortest), and the expected lists stay identical. The existing tests should pass unchanged, and a formatter check run on this file afterwards should report no differences.